The clone trace logged for every request formats the clone's address with %p, and the platform decides how that looks. It should match how a wide stream writes a pointer, "0x" followed by lower-case hex digits. The test should also check the full line instead of only its prefix.

LogClone currently builds its trace text with swprintf and %p. The result depends on the platform: it may or may not include "0x", and it may pad or upper-case the digits. Because of that, the runner test only checks that the first log line starts with "[6] 服务克隆指针是 0x". I want the text to be exactly what a std::wostringstream produces for a void pointer. The comment says this runs for every request, so I won't put a stream on that hot path. Instead I write the fixed prefix, which already ends in "0x", then emit nibbles from the highest non-zero one downward using lower-case digits. Leading zeros are skipped, so a null pointer still prints a single "0". Starting the shift at 60 assumes a std::uintptr_t of exactly 64 bits, since shifting a narrower one by 60 is undefined.

In CloneCopiesConfigurationOnlyAndLogsOnce, the test should build the expected address by streaming clone.get() into a wide stream. It converts that with WRENCH::ConvertGBKToUtf8, which I'm assuming accepts the wide string. It then compares the whole line, "[6] 服务克隆指针是 " plus the address. That confirms the logged pointer is the clone itself and that the formatting agrees with the stream.